Readers of serialized glyph data each check list counts in their own way: they read an int, reject negatives, and compare count times item size against the remaining bytes. The checks are inconsistent, and one even multiplies in 32 bits. Every counted read should follow one shared rule, so that a bad count always leaves the stream in the same overrun state.

In GLYPH_GUIDES::Read, each of the two directions reads a count with stream.ReadInt. It returns false if the stream is overrun, the count is negative, or int64_t(n) * masters * 2 is more than GetRemaining. The same pattern is repeated by hand in the hint, link, component, kerning and anchor readers, with small differences. ReadComponents, for example, multiplies in 32 bits. The stream now has a counted read that checks the count against the remaining bytes and fails the stream when it does not fit. So I switch this reader to stream.ReadCount(masters * 2) and test only IsOverrun afterwards.

By default a negative count is not treated as empty. It fails the check, so a negative count still rejects the guides as before, probably through CountFits. I need to confirm that in the bounded-count helper. ReadCount returns 0 on failure, so Reserve(n) runs only after IsOverrun has been checked. A test should cover four cases: a negative count, a count just above what the remaining bytes can hold, a count that exactly fits, and an empty list. The first two must fail and the last two must read.